The screenshot program that renders the README's pictures waits a fixed 600 ms after each window opens before capturing it. Against a slow development server, windows that load their rows after appearing get pictured half-empty. Against a fast one, the run simply wastes time. Its way of driving the program (polling for a condition, answering modal windows, logging in as demo) also lives only in that file, so other tools cannot reuse it. Each picture should be taken once the window has actually shown its data, and that driving should be shareable.

Right now the screenshot program carries its own helpers. waitFor pumps the event loop in 10 ms steps until a predicate holds or 10000 ms pass. whenModal starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. Once it finds a modal window other than the given opener, it stops, schedules itself for deletion, and runs the answer 600 ms later. Logging in uses whenModal to fill EdUser and EdPass with "demo", click cmdOK, and then wait for pnMenu to become visible.

The 600 ms is a guess about how long a window takes to fetch its rows, and that guess is the flaw. It depends on the server, so a picture can catch an empty grid. I would rather ask the window itself. Windows that load after they appear are ViewWindow instances. I need to confirm that ViewWindow offers hasLoaded, or add it. Then a predicate, loaded, can return true for any window that is not a ViewWindow and defer to hasLoaded for those that are. That replaces the delay with a real condition.

The polling, the modal answering and the login are not specific to screenshots, so I'll move them into a shared driving header. It holds waitFor, a logIn that returns whether the branch menu appeared, and a modal-answer object that takes the answer plus an optional readiness predicate. An object armed on the stack suits the flow better than a fire-and-forget timer. Clicking the button runs the modal window's own event loop and only returns after the answer closes it, so the local lives exactly as long as it is needed and can clean up its poller without deleteLater bookkeeping. The bench tool moving its residentMb reader into a shared memory header belongs to the same tidy-up: tool helpers stop living inside a single program.

The opener needs care. The report preview is answered from inside the report window's answer, so at that point the report window is already modal. whenModal used to exclude it through the opener argument. The new object should ignore whatever window is modal when it is armed, so the nested preview answer does not fire on its own parent. Readiness also needs a bound. A window whose load fails would never report hasLoaded, so the poll must still give up eventually rather than hang the run, and then a missing picture should turn allSaved false. logIn keeps the same failure message when the branch never appears.

In the screenshot file itself, the login block collapses to one call. The three remaining whenModal calls become armed objects, and saveOpened passes loaded. waitFor gets its namespace qualifier. The includes for QLineEdit, QThread, QTimer and functional can go, while ViewWindow and the driving header come in. The build will need the new header, and any source behind it, added to the screenshot target, and probably to whatever other tool is meant to share it.

A test should pin down several things. waitFor returns false once its timeout passes with the predicate still false. The answer does not run while the readiness predicate is false and runs once it turns true. A modal window that was already open when the object was armed is skipped. logIn against the development server leaves pnMenu visible. A screenshot run should then produce pictures with populated grids on a slow server too.